Today the zip reader can only read an entry whole. Given a byte limit, it rejects any entry larger than that limit outright, and it also fails as soon as decompressed output would go past the limit. Sometimes a caller only needs the first part of a possibly large entry, for example to inspect a header, without inflating or holding the whole thing. I want a bounded read that returns exactly the first N bytes of an entry when it is larger than N. Entries within the limit should still be read and verified as before, and the existing full read must keep rejecting oversized entries.

Right now `read` calls `readable_info`, refuses up front when `st->size > max_bytes`, then streams the entry either through libzip or through our own decoders (`decode_zstd`, `run_lzma`) when `own_decoder` says so. Every path guards growth the same way: if `out.size()` plus the new chunk would exceed the cap, it returns `too_large` and drops the whole chunk. After the loop it checks that the byte count matches the header size and that the CRC matches. None of that helps a caller who wants only the head of a big entry. The header check rejects it immediately, and even without that check, the output would stop at the last chunk boundary below the cap rather than at the cap itself.

The core fix is to make the cap checks keep whatever still fits. I'll write a small helper, `append_capped`, that appends `min(cap - out.size(), n)` bytes (zero if already at or past the cap) and reports whether the whole chunk fit. Replacing the three check-then-append pairs with it changes nothing for a plain `read`, which still turns a false return into `too_large` and discards the buffer. For a bounded read, the buffer ends up holding exactly `cap` bytes when the entry overflows. An empty chunk returns true, so a zero-length read never counts as an overflow.

I don't want a second copy of the open and decode loop, so I'll turn the body of `read` into an internal `read_entry` with a `prefix` flag and keep `read` and the new `read_prefix` as thin wrappers. In prefix mode the up-front size rejection is skipped. After the loop, if `out.size() >= max_bytes` and `max_bytes < st->size`, I return the buffer before looking at the status, the size comparison, or the CRC. The CRC covers the whole entry, so it can't be checked on a prefix. In that case the status will usually be the `too_large` we raised ourselves.

The edge cases follow from the exact condition. If the entry's header size is at or below the cap, prefix mode behaves exactly like a full read: size and CRC checks run and any error surfaces. If a corrupt or truncated stream fails before the cap is reached, `out.size()` is below `max_bytes` and the real error propagates. If the header understates the real size, the overflow still fails as `too_large` because `max_bytes < st->size` is false. With a cap of zero on a non-empty entry, the result is an empty string. Moving `read_entry` above the closing of the anonymous namespace keeps it internal, with `open_check` and the public functions placed after it. The header will need a declaration for `read_prefix`, and the callers that want a bounded peek still need a look to switch over to it.

A full entry is the only thing the CRC can vouch for, which is why a prefix of an oversized entry goes unverified. I accept that because no other check is possible without decoding everything, and decoding everything is exactly what this is meant to avoid.

Tests should pin down that a prefix of an entry larger than the cap returns exactly the cap's worth of bytes, matching the start of the real content, for stored, deflate, zstd and lzma entries. Since the cap rarely lands on a chunk boundary, the tests should use caps that are not chunk multiples. A prefix of an entry within the cap should return it whole and still report a CRC mismatch on a damaged entry. A plain `read` should still reject oversized entries, whether it catches them by header size or by decoded size. Corrupt compressed data that ends before the cap should still produce an error in prefix mode.